When the machine is busy, one thread can run several shares of the block loop. Today each share keeps its chunk working words in its own column of B, from ls_b_free on, next to its normal equations. The chunk work should instead go into the column of the thread actually running the share, with each share's normal equations staying in its own column, and the refinement results should not change.

Right now a BlockWorkspace has a single pointer, column, set in run_block_loop_on to B.column_ptr(t) for share t. That column holds two things. Words 1..S are the share's normal equations, which are zeroed up to store_size before the share starts. From ls_b_free on it is the scratch area for chunks. process_chunk, finishing_columns, finish_untwinned, finish_twinned and finish_final all take their chunk columns from work.column. accumulate_normal_equations reads the derivatives and √w·Fo² from that same pointer it adds into. So a share run on a thread other than its own scatters chunk scratch across share columns instead of reusing the running thread's column. What should stay per share is only the equations.

My plan is to give the workspace a second pointer, scratch, for the chunk words. In the block loop it points at B.column_ptr(omp_get_thread_num() + 1), while column keeps B.column_ptr(t). I don't want to rework the B layout itself. Every chunk user in the worker switches to scratch. accumulate_normal_equations gets a separate const chunk argument, and an inline overload passes column twice so callers that keep everything in one column still work. The single-thread and final-pass setups have no separate thread column, so they set scratch equal to column. The too-small guard still compares against work.column_length, which probably holds for the thread column since every column of B has the same length; I should check that. A test should run more shares than threads, ideally with one OpenMP thread, and compare the summed equations, rhs and calc with a single-thread run. It should also check that the equation words 1..S of each share are not overwritten by chunk data.